The parties lobby backend still has placeholder bodies for finding the current party member, getting the local member, sending the ready request and updating search after a cancel, so those paths do not work. The comms-members record is also built without summoner names. I want these working, with names filled in from the plugin's summoner lookup, so that consumers of the record and of member data get complete results.

`BuildCommsMembers` is static today, so it can only use what the `PlayerDto` carries and cannot reach the plugin's summoner lookup, which lives on the backend. I'll make it a non-static member so it can ask that lookup for each member's name. The lookup is probably not usable before `Start`, so in that case the record should carry no names rather than fail. That also means `OnCommsMembersEvent`, which compares the record built from `incoming` with the one from `stored`, may now see name differences. I need to check that this doesn't cause spurious events. `FindCurrentMember`, `GetLocalMember`, `SetReadyRequest` and `UpdateSearchAfterCancel` still have only placeholder definitions, and those need real bodies.

For `GetLocalMember`, "default member" is vague. I want the fallback to state its role as NONE and `canInvite` as false, so callers get a known value when there is no local member. Tests should check several things. The comms record should have no names before `Start` and should carry the looked-up names after it. `GetLocalMember` without a party should return role NONE and `canInvite` false. `FindCurrentMember` should return 404 with "CURRENT_PARTY_NOT_FOUND" when there is no party and "SUMMONER_NOT_FOUND" when the member is missing.